Form field values that the user fills in are today painted by the app on top of the page, covering whatever the page image shows. They should be part of the page's own rendering, drawn by the engine on every render lane, and they should go away when a value is cleared. This keeps what is shown, printed or exported the same as what was filled in. Reading the fields afterwards must still give the values stored in the file.

The form overlay currently draws each field's value itself: a password becomes dots, a choice shows its display text, and all of this is painted over the page image to hide whatever the engine drew of the field. So the value lives only in the overlay, not in the page image. I want the document to take the values and have its renders make the widgets' appearances anew, so the ink really sits in the page image. The overlay then only tints where fields are, skips push buttons, and frames signature fields with a dashed outline and a label. The display-text helper in the overlay is no longer needed.

This test should pin down several things. A fresh form has no ink in the "name" or "agree" rects. After setFormValues the name text and the checkbox mark appear. Lane 1 renders the name text too, since each thread lane probably has its own engine context that has to pick up the values. When a later setFormValues call drops "name", that field goes back to how the file has it, so the values must be replaced, not merged. Reading formFields still gives the filed "Off" for the checkbox, because the filled values must not leak into what the file reads as. A render after that read must still show the mark, in case reading the fields resets the drawn state. I render at 612x792 and count dark pixels inside each field's rect.